The vehicle-stop analytic keeps its own prepared copy of the track analyzer's lanes and rebuilds it every stop pass whenever the frame size or lane count differs. That duplicates state the analyzer already owns, and the copy can drift from the lane records. The analytic should test points against the analyzer's own scaled lanes, so there is a single source of truth.

Right now the track analyzer holds `lanes_` and a bare `frameSize_`. `VehicleStopAnalytic::prepareLanes` copies each lane's points into `preparedLanes_` and tracks `preparedSize_` so that it only rebuilds when those change. I want the analyzer to own a `ZoneSet` of its lanes, scaled to the frame, and to expose it through `laneSet()`. Then `findLanes` can read `laneSet().prepared()` directly, and `prepareLanes` along with its cache goes away. `frameSize()` becomes a computed value that reads 0 x 0 before the first frame after `setLanes`. The zone set itself reports -1 x -1 before any fit, so the analyzer probably has to map that. `rescaleLanes` has to update both the set and the records, and do nothing for an unchanged size.

The existing test already rescales once. I'll extend it by moving to an 800x480 frame and checking four things. The set still has three lanes. Lane 1's points widen to {200,0}–{600,480}. Each prepared polygon's points equal the matching record's points. Containment should follow the new geometry: (550,240) is inside and (170,240) is outside.